Several report problems need fixing. A year-based report runs on whatever is typed in the year box. A partial or malformed year ends up as a text pattern, which can pull in rows from the wrong years. A non-year entry should stop the report with a clear message asking for a four-digit year.

The "[합 계]" row can only hold plain column sums. Some reports need a total cell computed from those sums, such as an average over the period.

The printed filter range for time boxes should show the time as it is normalized for the query, not the raw typed text.

RunReport clears the rows and goes straight to building the statement. It never looks at in.year. The {year COL} marker turns the year into a LIKE prefix. I am moving that marker to BETWEEN year-01-01 and year-12-31, so a bad year now matches nothing. It should not silently match the wrong span. That alone does not tell the user anything, though. So when def.period.input is PeriodInput::Year and IsFourDigitYear(in.year) fails, I show MsgInfo with an example year and return -1 before the grid is redrawn. I put the check after setMaxRows(0) and before setReDraw(false). That way the old rows are gone and redraw is never switched off on the early return. Any caller that treats -1 as an error probably needs a look.

For the total row, a new config field suits better than reusing sumCols, because a ratio like "RC2/RC4" has to read the sums. That means applying def.total.formulas after the SetTotalFormula loop, on row sp.maxRows(), which is the row AddTotalRow just appended. Totals defined without formulas behave as before, since the list defaults to empty.

rangeText builds the header from the raw box values. BoundValue now normalizes time boxes through EffectiveBoxValue. If the header kept using the raw text, what prints could differ from the filter actually applied. So both ends go through EffectiveBoxValue, which leaves every non-time box unchanged.

Tests should cover these cases:
- A year like "20%6" produces the literal bounds with no wildcard.
- A non-four-digit year stops the run with the message and returns -1.
- A total formula cell reads the summed cells on the same row.